Several editor-window problems, mostly seen in long-running tray use. Handing a file to an editor that is already open skips automatic redaction, and a picture too large for memory fails without a clear message. A rebuild that keeps failing repeats its error on every redraw tick. A caption typed after a selection leaves the selection pointing at caption and background, and a new document keeps the old selection. Closing during unfinished blur passes loses that work without a prompt. A closed editor keeps large images and decoded background pictures in memory until the next capture. Fix all of these.

ReplaceImage is called from the queue of files passed to the program, outside any handler that would report an error. It calls ResetForm and SetImage directly, so when SetImage throws (for example, too little memory for the picture) nobody tells the user. I'll wrap both calls, report the error with ShowError and return false. The window then stays open with no picture, ready for the next file. Automatic redaction has a second gap. It starts when the window is shown, and calling show() on a window that is already visible does nothing. So I'll record isVisible() before show(). If the window was already up, I'll queue RunAutomaticActions with a zero-delay single shot so it runs after the current call returns. The new auto-redact test should confirm that a file handed to the open editor gets its address covered, shows no dialog, and is not saved by itself.

tmrRedrawTimer catches a failing rebuild, resets the interval and calls ShowError every time. A rebuild that fails for lack of memory will fail again on the next tick, which means an endless series of messages. I'll add a flag so the message appears only once per run of failures. The timer stops while the message box is open and restarts at the idle interval afterwards. A successful rebuild clears the flag. A test can make the host's WatermarkText throw, check that only one message appears, then let rebuilds succeed and check that a later failure is reported again.

The selection belongs to the picture and the layout it was made on. A caption moves the picture inside the result, so an area selection or the copy buttons would end up covering caption and background. CaptionChanged and NewDocument will both turn off text selection, cancel any selection gesture in progress and clear FAreaSelection. I'll do this in the two callers rather than in some rebuild path, because a plain rebuild should not drop the user's selection. The tools test should confirm that typing a caption deactivates the selection, hides the selection actions, and that Save, Quick Save and Copy all write the whole result. The existing form tests used to set caption text through a const_cast. They should type into the caption box instead, so that CaptionChanged actually fires.

Closing has two sides. First, blur passes keep running on a timer after the button is released, and until the last pass the patch is not yet an annotation. PendingInput will report whether the blur timer is running. I'll need to check that Blur() exposes TimerRunning, and probably that the unsaved-changes logic reads the new field. Second, CloseQuery calls SaveAction directly. A save that cannot start, such as one with a selection outside the picture, should be reported with the window left open, so I'll route it through RunOutput.

After a close, closeEvent should let go of memory: ResetForm, clear the shared TShrunkImageCache, and release BackgroundImagesInstance. A tray program can otherwise hold a 4K result, its views and undo steps for days. The released backgrounds have to be decoded again for the previews next time.

Built-in background thumbnails 6..11 look the same for every screenshot, yet RenderBackgroundThumbnails renders them, decoding all six pictures, on every call. I'll remember the last size and redraw them only when the size changes. FBuiltInThumbnailSize and FRebuildFailureShown are new members in the header. Whether the remembered size needs resetting when the panel is cleared still needs a look.